When the command-line parser reports a bad argument, it echoes the user's text back unchanged. A newline or carriage return in that text can split or garble the error message. Error output should stay on one line and show control characters in a visible, escaped form.

The parser tests already cover an unknown long option, an unknown short option, a missing value and a stray argument. Each of those expects the offending text to appear in the error output. Today that text is probably inserted verbatim. An option such as "--bo\ngus" would then produce a message spread over two lines, and a value containing "\r" could overwrite part of the terminal line. The fix is to escape user-supplied text wherever it is quoted in a diagnostic. Escaping only at the final print would miss other paths that build messages, so I want it done where the text is quoted.

Two new table rows pin the expected forms. A newline becomes the two characters backslash and n, so "bo\\ngus" must appear in the output. A carriage return inside a --minutes value becomes "\\u000d". That covers one named escape and the generic code-point form for other control characters. It also checks that bad values passed to an option are escaped, not just option names. Both rows expect a failure with minutes, seconds and start left unset.